In an online match, a record from a peer that left the match two or more rounds back is treated as merely a wrong round. The match then keeps waiting instead of ending unclaimed. Any departure reported for an earlier round should end the match now, unclaimed. Separately, the end-of-match console line should read "MATCH OVER. NO ROUND CLAIMED." with a full stop, not a comma.

Today ctl_meaningOf only looks at a record for round m.round - 1. There it returns RECORD_PEER_LEFT when tellsLeaving says the peer left, RECORD_ALIVE when tellsEnd holds, and RECORD_WRONG_ROUND otherwise. Any record from further back falls through to the later checks and is probably ignored as a wrong round, even when it says the peer left. A peer that left with an earlier round will never play this one, so the match should end unclaimed. I'll widen the branch to any round from 0 to below m.round. Leaving is checked first for all of them. The alive meaning stays limited to the round just before, which still needs tellsEnd; everything else is RECORD_WRONG_ROUND. The round >= 0 guard keeps -1 out, although -1 is already caught earlier.

The enum comment for RECORD_PEER_LEFT should say "an earlier round". The table test needs "two rounds before, forfeit" changed to expect RECORD_PEER_LEFT. I'll also add a case where a record two rounds back that tells no leaving stays a wrong round. The unclaimed-end message gets a full stop, and the online match test's expected row must change with it.